The sheet text reader and writer classes still carry an old "C" prefix on their names. No other sheet type in the codebase uses that prefix. The classes should follow the project's plain naming so that callers and tests read consistently. How they read, write and report errors must not change.

In this header, CSheetTextWriter holds a const reference to a grid::CellTable and offers WriteSheetFile. CSheetTextReader holds a mutable reference and offers ReadSheetFile, along with ReadSheetText and ReadLine. The "C" prefix is a Hungarian-style holdover. Neighbouring declarations such as SheetText and ClearSheetData, and the sheets namespace itself, don't use it. So I'm only renaming the types, to SheetTextWriter and SheetTextReader. Their explicit constructors and member layout stay exactly as they are. I'm not adding aliases under the old names, because those would keep the inconsistent spelling alive.

The rename has to go everywhere these types are named: the out-of-line member definitions in the implementation file, the check, send and report commands, the fleet send and report steps, the read and write tests, and the benchmarks. I'll grep for any remaining CSheetText references. No behaviour changes, so the existing tests need no new assertions. They and the benchmarks just have to compile and pass under the new names, which confirms nothing still refers to the old ones.